Records are computed one at a time today: in the serial path, and in the threaded path when runs are independent. The engine offers a batch form that can use vector lanes, but nothing feeds it several records at once. Throughput should improve without changing any results.

Right now SerialComputer takes one record per batch and calls engine_.compute for each. ThreadedComputer::computeRecords loops over records in chunks of 8. For independent runs it calls computePet and computeBalance per record with a fresh CarriedState, and then formats the row. I want one shared routine beside parseSlot and formatSlot. It should parse a range of slots, gather their inputs into contiguous scratch arrays, call engine.computeBatch once, and scatter results and carriedAfter back before formatting. The scratch buffers belong to each worker (or to the serial computer), so they grow once and get reused.

Carried runs stay as they are in the threaded path. Soil water there is one chain, so those chunks still only parse and compute PET. The serial path now batches 64 records with a 1 MiB line budget, and the threaded chunk size grows to 64 so there are enough lanes. That size still spreads long spin-ups across threads.

One edge case needs checking. The old threaded independent path called checkRecord and skipped null records explicitly, so computeBatch probably needs to handle those itself. Tests should pin byte-identical output against the per-record path for both carried and independent runs, including null months and batch sizes that aren't multiples of 64. The pass callback should also still fire during spin-up.